Two problems in the topology layer. First, `get_owner` returns only the immediate owner, such as a face's shell or an edge's coedge. Callers that group faces, edges and vertices by body (component ids, display groups) expect the top-level owner, the same answer `api_get_owner` gives. A top-level entity should answer itself.

Second, curve evaluation now raises errors instead of returning dummy values. Constructing a free `EDGE` on a curve that fails to evaluate at its range ends must then raise cleanly and leave nothing allocated.

Right now `get_owner` just returns `entity->owner()`, so for a face it answers the shell. `api_get_owner` holds its own walk: it follows `owner()` upward, bounded at 64 steps, and stops at the top. The two forms answer different questions even though their names suggest the same one, and that trips up callers that key things by body. I will move the bounded walk into `get_owner`, so that null gives null and an entity with no owner gives itself. Then `api_get_owner` becomes a thin wrapper that checks for NULL_ENTITY and calls `get_owner`. I am keeping the loop bound as a guard against a broken extension class rather than trusting the chain blindly. The header comment needs rewording to match. Existing tests that chained `get_owner` to reach the shell, the lump and the body, or that expected an edge's owner to be its coedge, have to switch to `owner()`.

In the `EDGE` constructor, the code currently allocates the `CURVE` copy first and then evaluates the start and end positions through it. Curve evaluation can now call `sys_error`, for a kernel failure or a non-finite parameter. If it raises after `new CURVE` or `new VERTEX`, those objects leak. I will work out `m_range` from `geometry` directly, evaluate both end positions on the caller's curve, and only then allocate the curve copy and the vertices. Evaluating the caller's curve instead of the copy should give the same positions, since the copy is of the same geometry. The constructor's comment should say that it raises what evaluation raises and makes nothing in that case.

A test should walk a block body's lumps, shells, faces, loops, coedges, edges and vertices. It should check that both `get_owner` and `api_get_owner` answer the body, and that the body answers itself. It should also cover a free edge: its vertex's top-level owner is the edge, and the edge is its own.